When a service URL's user-info holds a raw ";" (a password like "se;mi" typed as-is), the main folder pass fails or signs in wrong. The sync start location is "<service URL>;<target>", so that ";" ends the URL early. Such passwords should sync the same as "pa%3Bss".

MainFolderPass builds the start point by joining state.ServiceUrl(), ";" and state.Target(), then hands the result to raw_SetSyncStartPointByString. If the URL itself contains a ";", for example in a password typed unescaped, the filter probably takes the first ";" as the separator. It then gets a truncated URL and a bogus target. The fix belongs in how the URL part is written. Percent-encoding ";" as "%3B" keeps the separator unambiguous and should sign in the same, since the filter presumably decodes user-info. I'm keeping the encoding in one place, EscapedForLocation in the ServiceUserInfo code, and wrapping it in a small MainLocation helper here. Restore, which writes user-info back into stored texts, should use the same escaping so both paths agree.

Only ";" needs escaping. An already-encoded "%3B" passes through unchanged. The target is left as it is because it follows the first separator. The credentialed-sync test should add a "dana:se;mi" form next to "dana:pa%3Bss" and check that the password "se;mi" survives a sync.